Several places each look up the follow camera on their own, by fetching the "PlayerCam" object by name and casting its component. In DustSystem::Hidden this duplicates logic that other files are now consolidating. The dust system should reach the follow camera through the same shared lookup as the rest of the game, so the camera's name and component are resolved in a single place.

Right now DustSystem::Hidden fetches "PlayerCam" through SD::Factory_::GetGameObjectByName. It then dynamic_casts its CID_VernholmCameraLogic component and hides the dust when the state is below 1 or above 3. PlayerLogic used to carry its own copy of this lookup in FollowCamera, and it now calls VernholmCameraLogic::Find. HudFade also finds the camera through Find. So the dust system is one of the places still building the lookup by hand. I could leave the dynamic_cast as an extra safety check. But Find is meant to be the single point that knows the name and the component, so I use it here too.

Behaviour should stay the same. With no camera, nothing is hidden on that account. The rain check is untouched, and the same state bounds apply. Because the pointer is now const, GetState needs to be callable on a const object, which it probably is, since PlayerLogic used it through a const pointer. A test should pin down three cases: dust is hidden for a camera state outside 1 to 3, visible inside that range, and unaffected when no camera exists.